In the web build, the teacher has no way to steer the run of the document on top. They cannot pause or resume it, cannot advance one day while it is paused, and cannot copy its values. These controls are needed both from the page's strip buttons and from the keys: Alt+K for « Pause », Alt+L for « Jour suivant », and Ctrl+C for « Copier les valeurs ». Each action's result must be announced to screen-reader users as a single sentence.

This file holds the EMSCRIPTEN_KEEPALIVE entry points that the page's script calls, for example bremora_magnify_key and bremora_closed. Each one looks up WebToolkit::current() and forwards to it only if a toolkit exists. There are no entry points for pausing, stepping a day, or copying values. That means the strip's buttons and the Alt+K, Alt+L and Ctrl+C keys have nothing to call. I'll add three void, argument-less exports, bremora_pause, bremora_next_day and bremora_copy_values, using the same null-checked pattern. They won't decide which form is meant, or whether the action is allowed now. The toolkit does that, because it already owns the window stack and the announcement flow.

The toolkit gains togglePause, nextDay and copyValues. Each looks for the topmost window that is not the main menu and returns early when there is none, when the run has ended, or, for copying, when canAct refuses. nextDay holds back the window's own announcement so it is joined with the day's news into one announcement. The page is told the button state through setRunState, sent only when that state changes. A test should check that each export is a no-op with only the menu open and after the end. It should also check that a step produces exactly one announcement.